The program can now play a test signal to an output device, but nothing checks that the rendering done in the output callback is real-time clean. The capture side already has a check that the device thread allocates no memory while blocks flow. The same guarantee is wanted for the generator. That covers fading in, changing the level and fading out, for every signal kind. An allocation there could cause audible glitches.

The allocation test file already replaces operator new and counts allocations made off the UI thread while `counting` is set. It uses that to show the capture device thread allocates nothing while blocks arrive. The new signal output drives a `GeneratorRender` from PortAudio's callback. Its comments say the callback only renders, counts, flags and wakes the UI thread. I want the allocation harness to back that up. Opening a real output stream in a test is fragile, so I construct a `GeneratorRender` directly. I build its waveform with `parseTestSignal` and `makeWaveform`, using the same descriptions the command line takes: pink, white, sine:1000, and a one-second sweep. Construction happens on the UI thread, so it may allocate freely, and so can the output buffer.

To keep the UI-thread exemption meaningful, rendering runs on a spawned thread that is joined. In between, the UI thread calls `setLevel` and `requestFadeOut`, as it would in real use. I render 50 periods of 512 frames at 48000 Hz for the fade-in. Then I change the level to -10, render 50 more periods, request the fade-out, and render 100 periods. That is probably enough for the fade to finish. The test pins two things per signal, reporting the description on failure: that `fadedOut()` becomes true, and that the off-thread allocation count stays zero. The new includes are needed for the generator headers and for `std::vector`.